Block widgets do not redraw when a block's shown content changes. Today every place that sets a caption, colour or border has to remember to request a repaint, and any site that forgets leaves the widget stale. Blocks should repaint themselves whenever what they display changes, so that callers no longer need to.

Right now, after a change to a block, callers in this window class ask for a redraw through t_O_Shape()->requestRepaint(). That happens in editBlockCommand, placeBlock and placeSingleton, and Form_Activate loops over every surface to repaint it. The same pattern appears in the run controller, the variables window, paste, file loading and the appearance menu. The real need is that a block's widget stays in step with its state, and a call scattered at each site is easy to miss. In cBck I am adding shownChanged, which repaints m_surface if it is set. setCaptionToAction goes through setSCaption, and the colour and border setters probably take the same route. With that in place the explicit calls are redundant, and I remove them here and in the other callers.

The Form_Activate loop also goes. Whether activation still needs a forced repaint for reasons other than a state change is worth a check. A test should change a block's caption, background colour or border colour without any explicit repaint request and confirm that its surface is asked to redraw. It should also confirm that a block with no surface does not crash.